Several muscle tests are much longer than they need to be. The expected u,v points for polylines and outlines are written as nested pairs, and the formatter lays them out one point per line, so a nine-point outline fills nine lines. The lift samples across a muscle sit in one tall list that mixes different kinds of check. I want these expectations to be compact and easy to scan, each on a line or two, while checking exactly the same points, values and tolerances as today. The point is readable tests, not different coverage.

Right now expectUv takes a UV, an alias for a vector of double pairs. It first asserts that the list's count equals the number of pairs, then compares each vertex's x and y to the pair's first and second within a tolerance. The checking is fine. The cost is at the call sites: each point is its own braced pair, and once a list gets long the formatter breaks it one pair per line. The linear and orbital outlines become nine-line blocks, and they are hard to compare with the comment above them that describes the walk down one edge, across the end and back.

I plan to have expectUv take a flat std::vector<double> of alternating u and v values and drop the UV alias. Those calls then fit on one line, like the point outline already does. I could instead keep the pairs and tune or suppress the formatter around these calls. But that leaves the layout to per-call markers, and a flat list of numbers is just as clear when the comment says the order is u then v. So I will reword that comment to say the values come as u (x), v (y) pairs.

The size check needs care. With a flat vector, the right comparison is the list count times two against the vector's length, done in size_t so there is no signed/unsigned mismatch. A side benefit: if someone drops or adds a single number, the length is odd. An odd length can never equal twice a count, so the assertion fails instead of silently misreading pairs. The loop runs over half the length and reads indices 2i and 2i+1, and it keeps streaming i so a failure still names the point index. The existing tolerances stay as they are, 1e-7 for the centre-line checks and the default kEps elsewhere. Every call site has to be rewritten: both centre-line checks in EdgesOfALinearMuscle and the linear, orbital and point outlines in OutlinesOfEachType. The numbers and their order stay exactly as they are.

In LinearAcrossAlongAndOverTheSeam, the "across" list has seven samples and formats to seven lines. I will split it into two expectLifts calls under the same label, with no tolerance argument, as before. The first call holds the centre and the points at and beyond the edge: 0.5 with lift 0.25, and 0.6, 0.7 and 0.95 with lift 0. The second holds the two points at 0.45 and 0.55 that expect kQuarterTent, along with 0.05, which expects 0. Each call then fits on a line or two, and the same seven samples are still checked against the same muscle before begin and end change. Order inside the list should not matter, since each sample is probably checked on its own, though I should confirm that expectLifts has no order dependence.

Nothing outside this file needs to change for these tests. The same kind of tidying is happening in the TGA client tests, where the separate 15- and 16-bit test is folded into the shared table of cases. That is independent of this file.

What the tests pin down stays the same: the same vertex counts, the same coordinates within the same tolerances, the same lifts. After the rewrite, all of these tests should pass without any change to expected values. To make sure the new helper still catches mistakes, I will briefly break one number or delete one value and watch the count assertion or a coordinate check fail.